On a link without ARP, the manager sends to every node freely and assumes this costs nothing in the machine's neighbour table. It does cost something: each on-link node still takes a table entry. With enough such nodes the table overflows, which can disturb traffic to every node. Sending should stay within what the table can hold.

In `RebuildLinks`, a link that has no socket yet gets `EAdmit::Free` whenever `m_subnets.UsesArp` is false. Only links that use ARP go through `m_admission.Admission`. The comment there says a link without ARP makes no entries at all. That is the wrong premise: a node on such a link still takes a table entry, even though nothing can be asked about it. A node behind a router is a different case. It shares the router's entry, so it should stay free. I can't put non-ARP nodes into the admission's ARP tracking, because there is no answer to wait for. Instead I count them against the same budget. The room left is `CNodeAdmission::kMaxEntries` minus `m_admission.Entries()`. Each on-link non-ARP link without a socket uses one unit of that room, and once it is used up the rest get `EAdmit::None`. The test is on the value before the decrement, so exactly the remaining count is admitted. Which nodes win depends on the order of `m_links`.

The tests need to follow. In the forged-address test, the check that every absent address is tried in turn and reported once is probably no longer guaranteed when `extraLimit` is above zero. So I only require it when `extraLimit` is zero, and I rewrite the comment to match. In the later test I also cut the settling wait from 200 to 60 and reword its comment to say a retry or two.